The zoom-button test pins exact figures that come from the chart's own zoom arithmetic: a second "+" press leaving 9.5 to 90.5, and a separate test saying that "+" then "-" leaves 0.5 to 99.5. Those numbers describe how the chart compounds zooms, not what the form's buttons do. The form test should check the form's part: each press moves the counter by five, zooming fixes every axis, and "-" on a fresh 0 to 100 range zooms out to -5 to 105. The press counter should still be checked while the axes show anything at all.

Today ZoomButtonsCountPressesAndZoomEveryAxis loads a 0 to 100 series. It checks that one "+" gives 5 to 95, then checks the doubles 9.5 and 90.5 after a second press. PlusThenMinusLeavesNinetyNinePercent checks that "+" followed by "-" ends at 0.5 to 99.5. Both results come from how the chart applies one zoom on top of another. The form only passes the chart a percentage and keeps the counter in Label5. So these assertions fail whenever the chart's zoom maths is reworked, even when the buttons are fine. They also say nothing about whether every axis was switched to manual.

I will keep the form's side of the contract. After the first "+", the left axis reads 5 to 95 and isAutomatic is false for every axis in AllAxes. After the second "+", Label5 reads "110" and I no longer check the axis values. Then I call restoreAutoScale so that "-" starts from the plain 0 to 100 range. From there it should give -5 to 105, and Label5 should read "105". That tests the zoom-out direction alone, without stacking it on an earlier zoom.

The rest of the test stays as it is. The next "-" brings the counter back to "100", which shows that presses are counted whatever the axes show. The loop of presses then drives it to "-5", the left axis stays manual, and no reports are raised. Because the round-trip test only pinned chart arithmetic, I delete it rather than rewrite it. I add a short comment on each part so the next reader knows which numbers belong to the form and which belong to the chart.